In the search test that runs every text criterion against each bill kind, the stock-in and stock-out cases each spell out the same eleven text criteria by hand. They also repeat the same list of criteria the stored bill holds itself (UserCode, BatchNo, Note, dlNote). The two copies differ only in the where-type they point into, so they can quietly drift apart when a criterion is added or renamed. Both kinds should be checked against one shared definition, with the same coverage as today and less duplicated text to maintain.

Right now runOn builds two local Texts lists, putinTexts over RPutinWhere and takeoutTexts over RTakeoutWhere. Each has the same eleven name/member pairs in the same order: Code, UserCode, BatchNo, Note, dlNote, WareLookId, WareCode, WareName, WarePartNo, WarePackage, WareLocation. Each list goes to searchAll together with an inline QStringList literal of the "own" criteria, the same four strings both times, and the flag putin > 0 or takeout > 0. The only real difference between the two blocks is the class the member pointers belong to.

Texts<W> is already an alias template over the where-type, so the simplest fix is a small function template inOutTexts<W>() that returns the eleven pairs built from &W::Code and the rest. Calling it with RPutinWhere and RTakeoutWhere gives exactly the lists used today. A plain shared list is not possible, because a pointer to a member of one struct cannot point into the other. A macro would work but is worse than a template here. I also considered folding the move criteria in, but moveTexts has a different set: no BatchNo and no ware fields in the part I have in front of me. So the helper covers only stock-in and stock-out, and its comment says so.

The own-criteria literal is the same for both kinds and does not depend on the type, so I hoist it into one const QStringList inOutOwn and pass it to both calls. I need to check that searchAll's parameter for it accepts a QStringList lvalue. Today it receives a braced list, so it is probably a const QStringList& or a value, and either works.

The helper compiles only if both where-structs have all eleven members as QString fields. They already do, since the current code takes those pointers, so nothing breaks there. The order of the pairs matters only if searchAll's reporting or failure messages depend on it, and I keep the same order anyway. The engine-specific counts putin and takeout are still passed the same way, so what gets searched and what counts as a hit does not change.

No new test is needed, because this is a change to the test itself. What has to stay pinned is that every one of the eleven criteria is still run for both "putin" and "takeout", and that the four own criteria are still treated as held by the bill. Running the suite against each engine and seeing the same set of checks pass and fail is the confirmation. If a twelfth shared criterion is added later, it now goes in one place and reaches both kinds.